At start-up the main window waits on the web engine. Today the web view's engine is created as soon as the widget is constructed, so Chromium starts up before the window has ever been painted, and the user stares at nothing. The window should appear first, with a blank white area where the page will go. The engine should start right after, and the home page asked for during start-up should still load into that same window, without it flickering or being re-created. History calls and navigation must keep working safely throughout.

Right now `QtWebView` builds a `BrowserView` straight in its constructor, as the child of `parent`, and hands it out as the widget. Building a `QWebEngineView` is what gets the engine going, and all of that runs inside the start-up path before the main window shows. So the first paint comes only after the engine has started. The timing harness shows it: it measures exposed and painted, and it closes the window on paint. That means it never sees the cost I want to move.

My plan is to split what the window holds from the engine view. `QtWebView` will own a plain placeholder widget. It is white and auto-filled, so it looks like an empty page, and it has a zero-margin vertical layout. It takes the `WebBrowser1` object name and is what `Widget()` returns. The placeholder watches its own events. On the first Paint it schedules a zero-delay timer to create the engine view, which runs on the next turn of the event loop after the frame is out. A window that is shown but never painted, say one iconified right away, would otherwise never get the engine. So a Show event also schedules the same callback, after a 500 ms delay. The callback is a `std::function` that gets cleared with `std::exchange`, so whichever timer fires first wins and the other does nothing. I thought about just deferring with `QTimer::singleShot(0)` from the constructor. That could still run before the first paint, so tying it to Paint is the honest signal. Creating a separate top-level view later is out, because re-creating or re-parenting native windows flickers and loses the window's position.

`MakeView()` builds the `BrowserView` in the placeholder, adds it to the layout, and makes it the focus proxy. It then shows it and replays any pending URL. It returns early if the view already exists or if the placeholder is gone, which covers the window being destroyed before the timer fires; the timer's context object is the placeholder, so it dies with it anyway. Navigation goes through a new `Load()`. If the placeholder is already visible it creates the view right then, since the delay no longer buys anything. Otherwise it stores the URL in `pending_`, so only the latest request survives. `View()` now creates the view on demand and loses its `const`. Callers that need the engine can still get it, though that gives up the deferral.

The error semantics change. `GoBack` and `GoForward` throw E_UNEXPECTED only when the placeholder is gone. Before the engine exists there is no history, so they throw E_FAIL, which matches "no page in that direction". `DoNavigate` checks the placeholder the same way. Its about:blank and desktop-scheme handling stays as it is. The destructor deletes the placeholder, and the engine view goes with it as its child. The class needs to hold `profile_` by reference, so the own-profile constructor initialises it from `ownProfile_`. The member order already makes that valid.

The header comments need rewriting. The timing tool should also measure until the home page has loaded, since a paint no longer means the engine is up. It has to find the view either directly or by watching the placeholder for a new child.

For the test, I want a parented `QtWebView` in a hidden window. A navigation there must not create a `QWebEngineView`, and `GoBack` must throw. Once the window is shown and exposed, a view should appear and finish loading the requested local page, with its title checked. The window's `winId()` must also stay unchanged, which pins down the no-flicker requirement.